The station can now be served by a background service on the system bus that polls the concentrator whether or not anyone is logged in, but the Linkor window still starts its own engine and polls too. That gives two pollers on one station. When the service serves the station folder the window is opened on, the window should become its client: it shows what the service reports and acts through it. `linkor --cliente` should always act as a client and wait for the service. The session autostart will run that command for every user. Users who cannot use the service should get no window and no error.

Right now `main` reads the options, sets up the clock, the context and a `TLinkor`, and always builds `TMenuPrin janela(linkor)`. That constructor moves the engine onto its own thread and polls the concentrator. Nothing asks whether the service already polls the same station, so with the service installed the two would fight over the station. I want two paths. If `--cliente` is given, or if `TPostoRemoto::ServicoPresente` finds the service on the system bus answering for `opcoes.PastaPosto`, I build a `TPostoRemoto` on `QDBusConnection::systemBus()` and use the new `TMenuPrin(linkor, remoto)` constructor, run `exec()` and return at once. Otherwise I keep the existing local window. The client constructor starts no engine thread and takes no station lock. `linkor` only lends its boxes, regional settings and clock, so the rest of `main` after the local window's `exec()` belongs to the local path alone.

The option lives in `LeOpcoesPrograma`. It now takes a third argument saying whether the caller is the window, and only then does it register `cliente` and set `Cliente`. Both calls here, the help-only one and the real one, pass `true`, so `--help` lists the option. The service's own caller probably has to pass `false`, and I need to check that it builds with the new signature.

The autostart case needs a guard. It runs `linkor --cliente` for every user, and the bus would refuse each call from anyone who isn't root or in the `linkor` group, which would leave a useless window that never connects. So with `Cliente` set I check `PodeUsarOServico` before installing the signal handlers. When it fails I print one line to stderr and return 0, with no message box, because this is expected and not an error. The check has to look at the groups the process actually holds, since those are what the bus sees. Reading `/etc/group` would give the wrong answer for someone just added to the group, who only gets it at the next login. So I pass on euid 0, look up `linkor` with `getgrnam` (returning false if it is missing), compare against `getegid`, and then search `getgroups`. I size the vector by calling `getgroups(0, nullptr)` and clamp a -1 result to zero. I also resize to whatever the second call returns, in case it reports fewer groups than the first.

Without `--cliente` I don't run that check. A user outside the group probably won't see the service answer `ServicoPresente`, and would then fall back to the local window. I should confirm that the probe behaves that way and doesn't hang when it is refused.

For tests, the window side is covered by driving `TPostoRemoto`'s signals over a bus address with no server behind it. Before the service connects, the status panel and tray tip should read `kServicoFora` and the toolbar should be disabled. After `ConexaoAlterada(true)` the toolbar enables. The day's lines and each stored line fill the pane and the counts. Notices raise the warning. The service's messages are split into box types by their caption. The group check depends on the real process credentials, so it is hard to unit test and I'll check it by hand as root, as a group member and as an outsider.